On the rendered results page, the print-only stroke widths never apply. The figures' own styles win, so printed plot lines stay as thick as on screen. Print output should use its thinner strokes for the plotted points and for the key lines that figures are getting.

Today render_page writes kStyle into the page's style element and then kFigureStyle after it. kStyle holds the page's @media print block, including the .pts{stroke-width:2} rule. kFigureStyle sets .pts to stroke-width:3. A media query adds no specificity, and the two selectors are equally specific, so the later figure rule beats the print override every time. The same would happen to the .key print width I want to add (6, against the figures' 7).

I could raise specificity, for example with svg .pts, or mark the print rules !important. Both are noisier and spread across every override. The simpler fix is to put kFigureStyle first and kStyle after it, with a comment saying why the order matters. The risk is that any non-print rule in kStyle now overrides a figure rule it used to lose to. I should still check kStyle's screen rules against kFigureStyle for selectors they both touch. A test should pin the order: the figure's .pts and .key rules come before the print-block overrides in the rendered style.